A huge TDI Allowance, such as 1e308 or -1e200, can only come through the batch tool, since the dialog's spin boxes stop at 99.99. With such a value the report fails with a misleading message: it either blames an exact linear relation in the data or gives no cause at all. It should instead say plainly that the TDI Allowance is too large to compute with. This should hold whether or not the random option is on.

`errorCause` already checks the options up front. It rejects an alpha outside (0, 1) and a non-positive-enough allowance under Proportional, and only then summarizes the data. Nothing rejects a huge allowance when Proportional is off. CP works with the square of the bound, and that square overflows to infinity somewhere past about 1e154. The infinity then spreads through the later arithmetic. The failure surfaces at a later check, probably the one that reports an exact linear relation, or it matches no check and the message has no cause. I want to catch this with the other option checks, before `summarize`. The condition is that `tdiAllowance` squared is not finite and Proportional is off. Testing the square itself avoids hard-coding a threshold and covers negative values, since squaring drops the sign. I leave the Proportional path alone because its squared term probably differs; that still needs a look.

The test belongs with the other extreme-data cases. It runs the worked Y and X cells with `tdiAllowance` set to 1e308 without random, 1e308 with random, and -1e200 with random. It asserts that the report does not complete and that its text contains "TDI Allowance is too large to compute with". The random rows make sure the random option reports the same cause.